The scrolling transition's Step reports success whenever it runs, even if the host's rect copy fails. It also records the frame as drawn anyway, so a failed step is never retried. Step should report the real outcome and advance only when the copy actually succeeded.

Right now ScrollingTransition::Step computes an offset, calls newFrame->CopyRect into dest, sets drawn = s, and returns 1 no matter what CopyRect returned. If the copy fails, the host is told the step succeeded. Because drawn has already moved to s, the next step may see nothing new to draw, so that position is never painted.

I'll follow what the sibling transitions (bands, zigzag, advanced scrolling, open) are getting: a local DrawCalls collector wraps each CopyRect result. drawn moves to s only when drew.AllDrawn(), and the function returns drew.Result() instead of a constant 1. The paths where no copy is issued should keep returning whatever the collector yields with no calls recorded. That is probably success, but it needs a check in DrawCalls. The "direction names no side" branch still falls through to the copy, so it gets the same treatment.

A test should make CopyRect fail and check two things: Step's return value reflects the failure, and drawn is left unchanged. A following successful step should then redraw that position.